The paragraph ink measurement in the message viewer tests scans rows that do not line up with where each paragraph is actually drawn in the viewport. Its spans can then come out wrong or empty. Each paragraph's ink should be sampled on the rows of its first visible line, so layout and alignment checks stay reliable.

Right now paragraph_ink takes each block's rectangle from the document layout's blockBoundingRect, scales it by the device pixel ratio, and scans the grabbed image row by row, comparing every pixel against the palette's Base colour. The trouble is that blockBoundingRect is in document coordinates. It ignores the viewport's scroll offset and any margins, and it covers the whole block, spacing included. So the rows I scan are not the rows where the paragraph's glyphs sit in the image.

I would rather use body->cursorRect(QTextCursor(block)). That gives the caret rectangle at the block's start, already in viewport coordinates, and it spans just that paragraph's first line. That fits what the helper means to measure, and the QAbstractTextDocumentLayout include is no longer needed. cursorRect returns a QRect whose bottom() is inclusive, so the loop bound changes from < to <=. The image.height() guard still stops an overrun. A test should check that a right-aligned or indented paragraph's first and last ink columns land where expected.